Phone boxes lose digits. A number whose stored form runs past the field's 20 characters, such as "(217) 555-1234 ext. 123" or "+44 20 7946 0958 ext 22", is cut, and the stored number can end in a bare "ext" with its extension dropped. Every digit should be kept whenever the number can be written to fit, with its extension written short. Only digits that cannot fit even in that shortest form should be refused aloud.

Today a phone box puts the number into the program's form and keeps the extension marker as it was typed, as in "217-555-1234 ext. 12". When that form is longer than the 20-character field, the number is cut at the limit. For "+44 20 7946 0958 ext 22", typed key by key, the two extension digits are refused and "+44 20 7946 0958 ext" is stored, which means nothing to whoever dials it. The cause is that length is judged on the long marker. I want the stored form, when it is too long, to write the extension as "x" followed by its digits. "+44 20 7946 0958 x22" is exactly 20 characters, and "217-555-1234 x123" fits easily. A number that already fits, like "217-555-1234 ext. 12", stays as it is, so I shorten only when I need to and do not rewrite every extension.

For this main-form test, every phone box should store the two new forms as "217-555-1234 x123" and "+44 20 7946 0958 x22". The over-long case becomes "+44 20 7946 0958 ext 2234". Its two digits past the 20th character of the short form must each be refused aloud, giving two more errors, and "+44 20 7946 0958 x22" must be what is stored. The phone box's own tests, the records window and the directory export probably need the same rule. Their messages should name the short stored form.